Before a restore, there is no way to see what it will do with each saved reservation against what the recorder already holds. A plan should be shown before anything is sent: in the restore window, and from the command line through `restore --dry-run`, which reports the plan and posts nothing.

In restore mode `OpenForRestore` sets the window to 413×410, with the status bar `SbarR` across the bottom 20 pixels at y=390 and `GridR` above it listing the saved reservations. The plan probably needs a short summary above the status bar, and there is no spare room for it. I would rather make the window taller than squeeze `GridR`, because a shorter grid would hide rows people need to tick. The new area takes 44 pixels, so the form becomes 413×454 and `SbarR` moves to y=434, keeping its width and 20-pixel height. The title, the button text, the grid's visibility and its three rows for saved numbers 1, 2 and 5 should all stay as they are.

Other parts need changes too. The saved-page table probably gains a plan column. Capture probably has to record when it ran, because the saved set and its expected file counts gain one entry. The usage text gains one option. The test should pin the exact new size and status-bar geometry, so that a layout slip shows up.